Opening a large BMP in the viewer uses far more memory than it should: the file is decoded into a separate image and then copied again into the displayed bitmap. BMPs, including 8-bit palette files saved by paint programs, should load with one pixel buffer and show the correct colours.

Today LoadPicture handles ".BMP" by reading the bytes with ReadFileBytes, decoding them with DecodeBmp into a standalone image, and then building a ui::Bitmap from it with Bitmap::FromImage. For a big picture that keeps two full pixel buffers alive at the same time, plus the file bytes. The JPEG path already avoids this: DecodeJpegBitmap allocates the bitmap itself and returns it. I want a DecodeBmpBitmap that follows the same pattern. It would use a BMP decoder that calls back with the width and height once the header is parsed. The callback creates the bitmap with Bitmap::ForWriting and hands back its Bits() with a row stride of width pixels, so rows are written straight into place. The error handling in LoadPicture stays as it is.

Because the decoder now writes rows into the target, bottom-up storage and palette lookup have to be right at that stage. Elsewhere, ReadFileBytes should size its buffer from the file length so the raw bytes are not regrown while reading. A test should open an 8-bit, three-colour, bottom-up palette BMP and check that the tab caption, the width panel and the exact pixel order all come out right.